When the band grid ends below the highest frequency in the data, points beyond it fall in no band. The user should be told the finest resolution, in hundredths of a hertz, whose grid would reach those points, so they can rerun with a workable setting.

At fine resolutions the grid runs out of band indices well before the data's top. For example, 199,999 bands of 0.01 Hz end at 1999.995 Hz. The run counts the points past that end, but it offers no resolution that would cover them. A closed form, roughly topHz divided by the band limit, is tempting. But the upper edge that buildBandGrid stores comes out of floating arithmetic: the index of the last band, capped at kMaxBandIndex, times the resolution, plus half a resolution. A quotient could be off by one step at the boundary. So I step through resolutions one hundredth of a hertz at a time. For each one I find the last index the same way the grid does, starting from an estimate and correcting it in both directions. I return the first resolution whose stored edge is strictly above topHz.

This duplicates buildBandGrid's choice of last band, so the two must stay in step; that still needs a check against its body. The loop has no upper bound. It relies on topHz being no higher than a coarse grid's top, which probably holds for callers that quote the stop frequency, but I should confirm it. A test should pin the 0.01 Hz and 1999.995 Hz boundary: the result must reach topHz, and one hundredth less must not.